The shared file-operation test fixtures lack two things that tests now need. A test cannot simulate a system that refuses one use of a system call while allowing its other uses, such as one particular open mode. The inotify helper that records which names a call touched sits private to one test. It is wanted as a shared fixture so other tests can check what an operation touched.

Today the fixtures header offers RunRefusingSystemCall, which makes every instance of one system call fail with a chosen errno. It works by running the check in a child, dropping privileges, and installing a seccomp filter that matches only the call number. That is too coarse when I want, say, an open with certain flags refused while ordinary opens still work. The test would then fail before it ever reaches the path it means to probe. So I'm adding a variant that also takes an argument index and a flag mask, and refuses the call only when that argument has any of those bits. In the filter, that means loading the argument word and doing a JSET test. I'll note that this reads the low 32 bits, which is where flags sit on a little-endian machine. To avoid copying the setup, I'm moving the child, privilege-drop and prctl sequence into one helper that takes the filter as a vector, and both entry points use it. The jump offsets need care: a mismatched call number must skip past the argument load and test straight to ALLOW.

Separately, the archive_file tests define NamesTouchedBy locally with inotify. I'm moving it into the shared fixtures unchanged. That means the header gains std::set and cstdint, the implementation gains sys/inotify.h, and the archive test drops its copy and pulls the shared one in with a using-declaration.